The test archive helper can only produce deflated entries. That means no test can build a ZIP whose content stays intact while its checksum is wrong. We need such an archive to confirm that an update with an entry that cannot be read in full leaves every installed file untouched.

Right now zipArchive adds each entry with zip_file_add and sets its Unix mode through the external attributes. libzip's default compression applies, so the entries come out deflated. If a test flips a byte inside a deflated stream, the stream probably fails to inflate partway through. That is a different failure from the one I want to test: an entry that inflates or reads cleanly to its end and only then fails its CRC check. With stored entries the raw content appears verbatim in the archive, so a test can find it with indexOf, change its last byte, and get exactly that late checksum failure.

I'll give zipArchive a stored parameter that defaults to false in the declaration, so existing callers stay unchanged. When it is set, each added index gets zip_set_file_compression with ZIP_CM_STORE. The header comment should say entries are deflated or stored as they are.

The new test needs a large notes entry and a corrupted final byte. It should pin down that no message box appears and the status stays at extracting. It should also check that notes.txt keeps its old content, first.txt is never created, db_tmp.zip holds the archive, no staging folders are left over, and the old package is still in use.